The batch progress and the time-left estimate treat every file in a batch as the same amount of work. That is misleading when the files differ a lot in length. With six 5-second clips done and a 60-second clip halfway through, the bar reads about six and a half files of seven. The real position is nearer two thirds of the work, and the remaining time is guessed wrongly.

Progress should reflect each file's real share of the work:
- Use its length when it is known.
- Otherwise use its size, scaled by the batch's own pace of length to size.
- Files with neither should count as an average file.

Ending the same file twice must not count it twice.

Today `TBatchClock::Figures` adds `ended_` to the sum of the running files' shares and divides by `total_`. Each file therefore contributes exactly 1/total to the percent, however long it is. `FileEnded` only erases the key from `running_` and bumps `ended_`, capped at `total_`. A repeated end for the same key still adds one. The time-left figure comes from `Estimate(1.0 - share, share / elapsed)`, so an unweighted share skews both the percent and the estimate.

I'll give the clock a map of weights per key, set through a new `SetWeight`. The share becomes the weighted sum of ended and running files over the weighted whole. Ended files have to be known by key so their weights can be added, so I keep a set of ended keys. Incrementing `ended_` only when the key is new also fixes the double count, and `ended_` keeps feeding the Done figure.

A file with no weight can't simply count as 1. Weights will be milliseconds, so 1 would make such a file vanish from the total. Instead it weighs the average of the weights that are set, or 1 when none are. The whole is built the same way: `max(total_ - weights_.size(), 0)` unweighted files at that default, plus every explicit weight. A zero or negative weight is ignored rather than stored, since it would drag the average down and could make the whole zero. I still guard against a zero whole anyway.

To turn what is known about sources into weights, a free function `WorkWeights` takes each source's duration (-1 when unknown) and byte size:
- A known length is used directly.
- An unknown length is converted from bytes using the milliseconds per byte measured over the sources that have both. It falls back to the bytes themselves when no source has both.
- Anything left at zero gets the average of the positive weights, or 1.

This keeps all weights in one unit, and a file with neither length nor size is not mistaken for an empty one. The header needs `<set>` and `<vector>`, the new members, and `TSourceWork`. The GUI probably has to call `SetWeight` with these weights after `Start`, using per-row duration and bytes from the file list. Where those roles get filled still needs a look.

Tests should pin the following down:
- Six 5000 ms files ended plus one 60000 ms file at 0.54 reads 69 percent at 62400 ms, with 27600 ms left.
- An unweighted ended file among weights 1000 and 3000 counts as 2000, giving 33 percent.
- `SetWeight(key, 0)` changes nothing.
- `WorkWeights` covers the mixed case, the bytes-only case, and the all-unknown case returning ones.